In the ReceivingFrontEnd test that checks every lossless path gives back the sent samples, the length and content checks are hard to read. Two one-sided size assertions, iterator offsets and casts make it unclear that the output may differ from the expected samples by at most one sample. The test should state that plainly and still compare the shared prefix.

Right now the test copies the sent samples from `path.firstSent` onward into a new vector. It then bounds `out.size()` with two asserts, one against `expected.size() + 1` and one with `out.size() + 1`. Finally it calls `std::equal` over iterators built with `static_cast<std::ptrdiff_t>`. Together this allows a length difference of one either way, but a reader has to work that out from the two inequalities. I want a single check that the longer length minus the common length is at most one. I also want the comparison of the first `common` elements to be explicit.

A `std::span` over `sent()` with `subspan(path.firstSent)` avoids the copy and the pointer-difference casts. `first(common)` on both spans, compared with `std::ranges::equal`, says exactly what is compared. Because `common` is the minimum, `max - common` cannot go below zero in unsigned arithmetic. The `ASSERT_LE` comes before the content check, so a length mismatch still stops the test before the comparison. The rest of the loop stays as it is: the `samplesPerSymbol` tolerance and the `describe` check.